When a CDrawEntityToDC has no device context attached, calling DrawDC should not pretend it painted anything, nor touch a context that isn't there. It should return false so callers can tell that nothing was drawn, even when the entity list is empty.

The existing test already shows that an empty entity list still paints the background into the target rectangle. That path probably assumes a device context is present. With a default-constructed drawer that was never attached to one, DrawDC would then either dereference a missing context or report success for work it never did. Callers use the return value to decide whether the output is usable, so a drawer with no context has to say it failed.

I'll put the no-context check at the very start of DrawDC and return false there. It has to run before the empty-list branch, because that branch paints the background and is exactly the case where a missing context would otherwise slip through. I still need to confirm the default constructor leaves the context pointer null, so the check has something definite to test. The test should build an unattached drawer, give it an empty vector through SetVecData, and expect DrawDC to return false. It sits next to the empty-list assertions, so both outcomes of the empty-list case are covered together.